Drawing text is slow. Most of the time goes into building the union of every glyph's ink runs into a region before painting, even in the common case where the clip is a single rectangle. Text output should be much cheaper when the clip is rectangular. The rendered pixels must not change: glyphs cut by a rectangular clip must match unclipped text inside the rectangle and leave everything outside untouched. Complex clips must keep working exactly as before.

Right now GdiImageDevice::Text walks every glyph image row by row. Each run of set pixels goes into a GdiRegionBuilder through AddSpan, and at the end ink.Build() makes one region that Paint fills with the text colour through the clip. Collecting and sorting those spans into a union is the expensive part. The union only matters if a pixel could be painted more than once with a visible effect. The ink is one solid colour, so painting a pixel twice leaves it as it was. When t.Clip.Kind() is SIMPLEREGION, I can cut each run against limit myself, shift it by t.Origin, store it as a one-row RECT in a vector, and hand the whole lot to GdiPaintRects with a solid paint and raster op 0xF0. I keep the builder path for other clips rather than trying to clip runs against arbitrary regions by hand. The clamping uses long long so that left + c is compared with limit in one type. An empty run list means nothing is painted. The Cell and Marks painting stay as they are.

The test has to pin down both paths. For a rectangle cutting through glyphs both across and along, every pixel inside must equal the unclipped rendering and every pixel outside must stay Paper, with some ink actually present. For a clip with a gap made by ExcludeClipRect, using OPAQUE mode, the result must equal drawing the text through each side rectangle in turn.